When a fiscal receipt is re-issued, the till's article mirror is committed change by change, apart from the re-issue's own transaction. The mirror can then disagree with what was actually recorded. The mirror updates should go with the re-issue that sent them. The wait for the device's answer should not hold a transaction open.

Today `posalji` does everything in one call. It writes the receipt, keeps the till's mirror in `blu_plu` up to date, sends the load and print commands, and then polls for `MainOut.dat`. Each mirror insert or price update is wrapped in its own `Baza::akcija`, so it commits on its own. A caller such as the re-issue path, which works inside `Baza::akcija`, cannot make the mirror part of its transaction. Waiting for the answer inside that transaction would also hold it open through the whole polling loop.

I am splitting the work. `isporuci` writes the receipt and sends the commands, setting `ok`. `sacekajOdgovor` does the waiting and fills in `odgovor` or `bezOdgovora`, and it returns early when `ok` is false. `posalji` stays as the call that does both. The mirror writes become plain `Baza::izvrsi`, so they join the caller's transaction when one is open. A failed change is still passed over and the article is still sent. I also need the receipt file's name, `ArtRacun.xml`, as a constant so the re-issue can journal its intent under it. The re-issue code then calls `isporuci` inside its transaction and waits afterwards. Tests should pin down that a rolled-back re-issue leaves no mirror change behind, and that `sacekajOdgovor` does nothing after a failed delivery.